Filling a database with demo data is a long job that gives no sign of progress and cannot be stopped partway. Other long jobs, such as backup, restore, compaction, import and data cleanup, are gaining progress reporting with a stop option. Demo data filling should work the same way. It should report how far it has got and stop when asked. A stopped fill must leave the database exactly as it was, with no half-written contracts and no leftover reference data. The fill test suite needs a test that pins this behaviour down.

The demo filler is being given an optional progress sink as a fourth argument to DemoData::fill, after the error string. I want a test in the demo data suite that holds it to a precise contract. The shared RecordingProgress helper, which the backup tests also use, records the last total, the last done count and the number of reports. It can also be told to cancel after a given number of reports. I build a small set of options: 40 contracts, 50 goods and 10 clients. My expectation is one report per counterpart other than the company, plus one per goods item and one per contract. That gives a total of 40 + 50 + 10 - 1. The final done count should equal that total, and so should the number of reports. Pinning all three catches a filler that overcounts, skips the last report or reports twice.

The stop case is the important one. I create a fresh database in a separate temporary directory and count rows in Contract, Client, t_goods, t_SKrec, t_treecode, t_code and SysInfo before the run. Then I ask the recorder to cancel on its 80th report. That falls partway through the contracts, after the reference data and goods are already written. The fill must return false. The recorder must show it was cancelled, and it must have received exactly 80 reports, so the filler stops right away and does not keep writing. All seven counts must match the earlier ones, which means the whole fill runs in one transaction that is rolled back. Finally, transactionDepth must be back to 0, so no transaction is left open.

Any other code that calls fill probably needs a look, although the parameter may have a default. Reusing RecordingProgress keeps this test consistent with the backup suite's checks that a stopped job leaves everything as it was.